The launcher and the update program create their files and folders with whatever umask they were started with. Under a lax mask such as 000 or 002, other users can write to what they create. Our own files should never be writable by group or others, yet the games and helpers we start must still get the user's own mask.

Today nothing in the process touches the umask. Every file we create uses the mask we inherited. Every child started through StartProcess or StartDetachedProcess inherits it via posix_spawn as well. Calling umask with the write bits of group and others ORed in at start-up would fix our files, but it would also narrow every game and helper. Setting the process-wide mask back around each spawn is worse: for that moment, any other thread's new file is born with the wide mask.

So I'll add NarrowCreationMask next to SetEnvironmentForThisProcessOnly. It records the mask we started with and narrows the process mask by 022. A stricter mask stays stricter. A second call keeps the first recorded mask. The current mask is read from the Umask line of /proc/self/status, so reading it does not change it.

When the user's mask differs from ours, the spawn runs on its own short-lived thread. That thread first calls unshare(CLONE_FS) and then sets the user's mask. Because posix_spawn clones without CLONE_FS, the child starts with that mask. If the thread or the unsharing fails, the child gets our narrowed mask, which is stricter than the user's and never wider.

The call has to come first in LauncherAppInit and in the updater's main, before other threads exist.

The test should run in a forked child for masks 0, 002 and 077. It should check that a file opened with 0666 and a folder made with 0777 lose the bits of mask|022. Started sh children, detached and not, must report exactly the original mask. A busy thread creating files in parallel must never see a group- or other-writable file.